The buffered stream's piece cache works well for reads that revisit a few places, but it thrashes when more places are read in turn than there are slots. Each piece gets filled and then dropped mostly unread, so bytes are fetched that nobody uses. Reads in that pattern should fetch only around what is actually asked, growing as a read continues, and the header should document this behaviour.

Today a buffered stream splits its buffer into pieces (up to 16 once the buffer is 128 KiB or more) and replaces the least recently used one on a miss. Each fill reads a whole piece. When the reader cycles through more places than there are slots, each piece is evicted before most of it is read, so the inner stream does far more work than the reads need. I want to detect that state, with pieces given up mostly unread, and then have a fill read only the 4 KiB-aligned pages covering the request. When a read continues a piece already held, the next fill doubles its size, capped at one whole piece. That keeps sequential runs cheap while bounding waste for scattered access.

I prefer this to shrinking piece size globally, because the LRU benefit for a few revisited places stays intact. Edge cases are reads straddling page boundaries, requests near the end of the stream, and the single-piece case for small buffers. Tests should count inner-stream bytes read under a cyclic pattern wider than the slot count. They should also check that doubling reaches but does not exceed a piece, and that the existing seek-without-call guarantees still hold.